Whether an aircraft is on its take-off roll is a bare flag that different places set, clear and second-guess. The speed that arms it lives in the report decoder. The check that disarms a roll that braked before its reports ran out sits in the end-of-samples handling. Aircraft that finish being created while rolling go through their own arming routine. These paths can disagree, so a rejected take-off or a freshly created rolling aircraft may be handled inconsistently. I want one place to decide arming and disarming, consulted the same way everywhere, with no change in how normal take-offs look.

Today `MoveState` carries `takeOffArmed` as an integer. `lf_armTakeOff` sets it to 1 and `lf_climbApproachConfiguration` zeroes it. `lf_groundSpeedStep`, `lf_lowLevelConfiguration`, `phaseStep`, `appendSyntheticSample`, `endOfSamples` and both static-clearing functions read it as a truth value. The knowledge of what a take-off roll is sits elsewhere. The decoder holds `kTakeOffArmSpeedKt` (43 kt, two reports in a row to arm, two below to disarm). `lf_groundSpeedStep` repeats 43.0 as a literal before it looks for lift-off. `endOfSamples` clears the flag when a taxiing roll's last report lies more than `kRollSlowedKt` (10 kt) under `m.rollTopSpeed`. `settleEntry` calls `lf_armTakeOffByWaitingReports`. Four places own one rule, and the literal can drift from the constant.

I am replacing the flag with a small roll object, `m.takeOff`, which owns the state and the thresholds. In this file, `clear()` stands where the flag was zeroed, `begin()` stands where it was set, and `armed()` replaces every read. The literal 43.0 becomes `TakeOffRoll::kFastKt`, so the lift-off search and the arming speed come from one named value. That value should probably stay at 43 so existing behaviour holds. I prefer this to keeping the int and merely adding shared constants. The braking disarm and the waiting-report arming are state transitions, not thresholds, so they belong next to the state they change. With that, `endOfSamples` no longer needs its own disarm branch.

One detail in `lf_takeOffStart` matters. It still calls `lf_armTakeOff` when the roll is not armed, so throttle, spoilers and flaps get set as before. Then it calls `m.takeOff.begin()` in every case. An aircraft armed earlier by the reports probably needs its roll marked as under way once the TakeOff phase starts. I need to confirm that `begin()` is harmless when the roll is already armed. I also need to check that it does not reset anything the lift-off check in `lf_groundSpeedStep` depends on.

The other files move along with this. `settleEntry` now feeds the waiting samples to `reportsWaiting` only for an aircraft that is on the ground, in Taxi and not in a landing roll, which the old routine probably checked inside. The decoder takes its speed noise from `TakeOffRoll::kNoiseKt`. `gf_removeStaticNearLiveAc` and `gf_clearStaticInTheWay` switch to `armed()`. Anything that still touches `m.rollTopSpeed` should be checked, since the end-of-samples disarm no longer uses it here.

Tests should pin down several behaviours. A roll reaching the arming speed on consecutive reports arms, and one that slows below it again disarms. A rejected take-off whose reports stop after braking is no longer armed, so the aircraft stands where the feed left it and is not carried into a synthetic lift-off. An aircraft created mid-roll is armed from its waiting reports after settling. `lateWindow` is 5000 while armed and 3000 otherwise. The climb configuration leaves the roll cleared. The lift-off search in `lf_groundSpeedStep` still skips ground speeds below the fast threshold.